The progress strip at the bottom of the main window misbehaves with long file paths. While a run reads files, the label shows the full path of the current file, and a deep path can push the strip wider than the window or crowd the progress bar. A long path should be shortened in the middle so its file name stays readable, and it should refit when the window is resized. Also, when a new run starts, the text and state left from the earlier scan or run should clear straight away.

Today ProgressPanel writes straight into label_ with setText: "Looking for files…" in ShowScanning, and in ShowRun either "Reading…" or the full currentFile path. The label's only sizing hint is a minimum width of 120, so its preferred width follows the text and a long path asks for more room. I'll set the label's horizontal size policy to Ignored so the layout decides its width, and elide the text myself with fontMetrics().elidedText using Qt::ElideMiddle, because that is the end of a path that holds the file name. Elision needs the full string, so I keep it in a member text_. SetText stores the string and shows it, and ShowText re-elides against label_->width(). resizeEvent calls ShowText after the base handler, because the width changes with the window. A public text() accessor returns the unelided string so a test can check what the panel means, not how it is cut. The tooltip in ShowRun keeps the full currentFile.

For a new run I'm adding ShowRunStarting. It sets "Reading…", puts the bar back to 0..1000 at 0 with its text hidden, and so ends the busy indicator that ShowScanning left behind. MainWindow::Start has to call it before run_.Start. Tests should pin down that text() returns the full path even when the label is narrow, that the label shows the file name end, that a resize re-elides the text, and that ShowRunStarting resets the bar's range and value.